On the tip page, every row's edit button has the same tooltip, and it always says "Tipp 1". The button for row five should say "Tipp 5", and so on. Also, when the sheet has been settled and no ticket comparison is on display, the ticket label should still show the plain ticket number. Users should never see a stale label or a blank one. Both faults mislead people about which row or ticket they are looking at.

In `buildRows` every edit `QToolButton` gets `QString::fromUtf8(EditHint)` as its hint. That text hard-codes "Tipp 1", so all rows show the same wrong row number. I'll turn the 1 in `EditHint` into a `%1` placeholder and fill it with `row + 1` at each call. That matches the object name `Tipp%1Edit` right below it, which already counts from one. Building the text per row keeps a single constant. Writing out one string per row would be the alternative, and it isn't worth it. A test could read the tooltip of `Tipp5Edit` and expect "Tipp 5".

For the ticket label, `showSession` now calls `showTicket` only when `s.ticketComparison` is set. Until now `check` kept an old comparison whenever `Ticket::compare` returned nothing. That is changing: `check` will now always assign the result, and the search callback will recompute it for each draw it shows. So an empty comparison can now actually happen while the sheet is settled. Without another branch the label would keep whatever text it had before. I'll add an `else if (s.sheetSettled)` branch that shows `Ticket::labelText(s.messages, s.ticketNumber)`, the plain number. I'm passing it a single argument, so I should check that `showTicket`'s red flag defaults to false. When the sheet is not settled, the label stays as it is. A test should show that a draw with no encore digits gives the plain number rather than the previous comparison.